In a network game, a wreck that lands where a unit or building stands is thrown away. A wreck is only kept when it can be placed cleanly or can merge into another wreck. Each machine's copies of moving units stand in slightly different places, so one machine keeps a wreck that another destroys, and the game states drift apart. Whether a wreck is kept, and where it lies, must be the same on every machine.

Today AddWreck keeps the wreck only when PlaceObject returns 1. Otherwise it looks at the blocker. If the blocker is a wreck found by FindWreckById, the new wreck's cargo is merged into it. Any other blocker makes AddWreck return 0 and the wreck is dropped. The trouble is that a unit blocker depends on where this machine's copy of the unit happens to be. The maker's machine may keep the wreck while a peer refuses it, and the state checksum then diverges. Terrain is fine as a reason to refuse, because it is the same everywhere; in that case no blocker comes back, so returning 0 when there is no blocker stays as it is. Merging into a wreck also stays. When the blocker is a unit or a building, I want the wreck to lie under it at the requested point, moved there with MoveTo, and to be pushed and reindexed exactly as on the free path.

I will restructure the function so that both the clean placement and the over-a-unit case share the push/reindex tail. I am not making it skip units through a special layer, because a single fallback is simpler. Since wrecks mark no grid cells, a second wreck dropped at the same unit-occupied spot probably won't find the first as a blocker and will lie beside it rather than merge. Tests should pin this down: a wreck under a unit is kept at the requested point with its own cargo, a second one there adds a separate wreck, and a wreck received from a network command lands under the local owned unit.